The line width for drawing roses is worked out by asking the GL driver for its widest line in every frame, though that answer does not change while the context lives. It should be asked once, when a scene is laid out, so the draw loop does no driver query.

Today the one-argument `line_width_for(scale)` calls `glGetFloatv(GL_ALIASED_LINE_WIDTH_RANGE)` and passes `range[1]` to the pure two-argument overload. `render_frame` calls it each frame. A per-frame state query is wasted work and may stall some drivers. I want to make the driver query its own function that returns only the widest width, with 0 where the driver says nothing. I also want to compute the width in both `set_projection` overloads, where the context is current, and keep it on the scene for `render_frame` to read. A function-local static cache is tempting, but it would outlive one context and carry a value into another. Keeping the value on the scene ties it to layout.

A driver that knows only OpenGL 1.1 leaves the range at 0. The two-argument overload already treats `widest` 0 as "no clamp", so that case still works. I also reword the comment on the ordinary-width floor so its reason does not depend on a particular host. The header declaration and its comment have to change with the function. `saver_scene` needs a line-width member, and I still need to check its default before the first `set_projection`. Tests should cover the pure overload. A `widest` of 0 gives the scaled width. A `widest` below the ordinary width still gives at least the ordinary width. A scale below 1 or not finite counts as 1.